Asking a stream for a huge thread count, such as a million or SIZE_MAX, should not try to start that many threads or reserve that many batches' memory. It should run on a sensible number of threads and still write exactly the stream one thread writes.

Today RunSettings::threads is described as the most threads the stream may use: 0 means default_thread_count() and 1 keeps the work on the calling thread. Nothing bounds a large value, so a caller passing 1000000 or SIZE_MAX probably gets a thread pool and per-batch buffers sized to that number, or an overflow when the count is multiplied into a memory size. I plan to cap the count at a fixed ceiling, kMostThreads = 64, next to kMostUsefulThreads. Past that point more threads cannot help, and each one costs its batches' memory. I would rather clamp than reject, because the documented meaning is "the most threads", and a generous upper bound is a reasonable thing for a caller to ask for.

The clamp has to sit wherever the count is first read, before any sizing arithmetic, so SIZE_MAX never reaches a multiplication. The RunSettings comment needs to say that counts above kMostThreads count as kMostThreads. The test encodes about twenty batches from a pipe with both 1000000 and SIZE_MAX and checks the output is byte-identical to a one-thread file encode.